Callers that need calibrated grey values, such as stored values passed through a slope and intercept, have no good way to get them as 16-bit integers. The existing grey read clamps stored values to the 16-bit range first, so a high unsigned value like 40000 is gone before any mapping can be applied. I want a read that applies value × factor + addend to the stored values, rounds to the nearest whole number and clamps to the 16-bit range.

Right now GetImagePixelData copies stored grey values into a caller's short buffer and clamps them to the 16-bit range. Applying a linear map after that read gives wrong results: an unsigned 16-bit value of 40000 already arrives as 32767, so shifting the whole unsigned range down by 32768 cannot bring it back to 7232. The mapping has to run on the stored values themselves. So I am adding GetMappedPixelData(data, factor, addend, buffer, count) beside the existing overloads. It reuses the same guards as the buffer read: a null record or buffer, or a count below PixelCount, returns false. It walks the values with VisitGrey, which probably also makes RGB records return false. I declare it in the class header with a comment on the rounding and clamping.

Each value goes through double arithmetic and std::nearbyint. The result is clamped before the cast to short, because converting an out-of-range double is undefined. I write the comparisons so that a NaN falls to SHRT_MIN and never reaches the cast unchecked. The test should check several things. A count of 5 for six pixels is rejected. A shift of -32768 maps 0..65535 in order to -32768..32767. A factor of 0.5 with 0.25 added rounds 0.75 up and 0.25 down, and the top value is clamped to 32767. A factor of -1 clamps 65535 to -32768. An RGB record is refused. The inputs avoid exact halves, so the tie-breaking rule is not pinned.